When a writer is killed partway through an atomic file write, its hidden temporary file stays in the directory forever, because nothing ever removes it. These leftovers should be cleaned up automatically, without disturbing a writer that is still working on its own temporary file.

Today writeFileAtomically writes into a temporary named "." plus the target, ".tmp-", the pid, a counter and a random number. It then flushes and renames the temporary over the target, and removes it on any failure it sees. A process killed between creating and renaming never gets to that removal, so the file lingers. I want a public cleanup that writeFileAtomically calls first for its own target. Callers such as the shared store also need it directly: save can clean car.png's leftovers, and clear can sweep them. I factor the prefix into one helper so the naming and the matching cannot drift apart.

Age is the only signal I have. A live writer's temporary is young, so I skip anything with an mtime under sixty seconds. I also skip anything that is not a regular file, checked with lstat so symbolic links are never followed, and anything not owned by geteuid. All errors are ignored. Tests should pin that an old matching file goes, and that a young file, another target's temporary, a symlink and the target itself stay.